The emulated register knows only its service commands. A host that tries to sell through it gets nothing it can use. There is no opening a receipt, no sale, return, payment, subtotal, close, annul or cut, no barcode and no shift reports. Nothing stops commands arriving in the wrong order, and nothing keeps the document status, the drawer cash or the shift's takings.

The register should run whole receipts and reports and refuse out-of-order commands the way the device does. It should let tests see the printed tape in readable UTF-8, both afterwards and line by line as it prints. It should also report whether a receipt is open, whether a shift is open, whether the register is fiscal, and what the drawer and the shift hold.

Today `handle` looks the code up in `kCommands` and refuses a `Needs` command with `reply::ForbiddenCommand` when the register is not armed. Otherwise it calls the handler, remembers the answer and marks the register busy whenever a `prints` command answers `Ok`. The table stops at service work plus `0x21` raw printing, and `0xA3` only changes the cashier. Nothing in the core tracks a document in progress, so a sale line could arrive with no receipt open and nothing would object.

The receipt commands form a run with a fixed order, so I want one place to decide whether a command is allowed now, rather than having each handler check by itself. A `receipt_` object that answers `admits(code)` and exposes a `statusWord()` gives me that. I check it before the arming test, and an inadmissible command gets `ForbiddenCommand`, the same code the device uses for out-of-order requests. Polls and repeats (`Arming::PassesOn`) are the host's talk between commands. They must neither use up an arming nor break into a receipt, so only the other commands go through the check. Several codes (`0x25`, `0x44`, `0x46`, `0x57`, `0x8B`, `0x91`, `0x96`, `0xE1`) only move the receipt on a step. They can share `receiptRunStep` and need no handler each.

The busy rule has to change. `0xA3` now either prints readings or changes the cashier, so `prints` can only mean "may move paper". Setting busy on `Ok` alone would make a cashier change look like printing. I compare `printer_.jobs()` before and after the handler instead, and mark busy only if a job actually ran. In the same way, I write the document status word to working memory 0x100C only when it changed, which keeps a plain poll from touching memory.

Tests and hosts want the tape readable. The printer keeps CP866, so I convert on the way out. `tape()` converts the whole history. When a tape sink is set, `handle` sends it only the lines added during this request, on the caller's thread. For that, the code page needs a full reverse table: the upper half becomes one 128-entry string, and `toCp866` searches it, so box-drawing and other bytes no longer throw one way and pass the other. A few state readers sit on plain memory. A shift is open while the receipt number at 0x1030 is non-zero. The register is fiscal when the first registration record passes `frameIsSound`. The drawer is the double at `wm::Cash`. A drawer value that is no amount, such as a hand-written NaN, counts as empty rather than failing.

Other parts move with this. The header gains the handler declarations, `receipt.h` and `shift_totals.h`, and new reply codes: `PaymentShort`, `NoSuchDocument`, `NotFiscal`, `NoJournal`, and `BadParameter` as an alias of 0xA1. Day records now carry the shift's sales, returns and cash and can be read back. `printRaw` leaves this file with its 250-byte limit; I still need to check that wherever it lands keeps that refusal.

Tests should pin the following:
- a sale line before any open receipt is refused with 0x94;
- a `0x3F` poll in the middle of a receipt neither breaks the run nor uses up an arming;
- the cashier-change form of `0xA3` leaves the register not busy, while the readings form makes it busy;
- 0x100C follows open, closing and closed;
- the tape sink gets each new line once, in UTF-8, including Cyrillic and box-drawing characters;
- a NaN drawer reads as zero kopecks.